The shared utility class has headings for invoice posting, for voids and retraction, and for interest on arrears and statements, but nothing under them. Staff therefore cannot post a sale, quote or refund after printing it, preview a pending bill, void a receipt or invoice with a reason, reopen a finished invoice as a pending bill, charge monthly interest on overdue accounts, or produce client statements one at a time or as a run. These are everyday accounting steps. Each must leave the books consistent, with nothing half-written when something fails.

Today the class declaration has only the three section comments for these areas. The files that will implement them are still placeholders, so no caller can reach any of this work. I am writing those files to define the bodies as members, for example Utility::buildStatement. They rely on the class's db(), showDBError() and numStr(), and on the current account and waiter it holds. So the declarations belong in the class under the existing headings, not in a separate helper namespace. Keeping them as members also matches how the rest of the class is organised.

The main care goes into the contracts in the comments, because the callers depend on them. processInvoice returns 1 when the invoice was posted or a reprint was accepted, and 0 when it stays pending. It also returns 0 after a shown database error. In buildOnly mode it only fills the three total pointers, the way buildInvoice() does, and returns 0. It leaves accountNumber alone. The take-out change prompt is skipped when the client is a table. The Journal row, renewal rows and refund action-log row are written only on the first close, so a reprint must not write them again. retractInvoice and processInterest return false on failure with nothing changed. buildStatement returns an empty string after an error. voidReceipt and voidInvoice return nothing because they show their own boxes. voidReceipt's action-log row is written before its changes and stays even if they fail, so I state that plainly rather than let it read as part of the transaction.

For edge cases, voidInvoice refuses an invoice that was voided before. It puts stock back for current and archived lines, except returns. processInterest writes nothing when no bucket is overdue. A second run in the same month replaces the earlier Interest and "IA" rows instead of adding to them. mailStatements covers only clients who owe more than 1.00, and buildStatement defaults handedOver to false.

Tests should check these points. Posting twice must not duplicate the Journal row. An order must stay pending and go to the kitchen and label printers. A failed step in each void or retraction must leave the database untouched, apart from the action-log row of a receipt void. Two interest runs in one month must leave a single "IA" row. The 1.00 statement threshold is strictly greater than, so a client owing exactly 1.00 must get no statement. Callers in the screens that trigger these actions probably still need wiring and a look.